In the decrypt location window, the "Decrypted files go to:" lines appear only while original locations are ticked. Switching between the two radio choices therefore makes the window grow and shrink, and the buttons jump. The window should keep one size while it is open. The lines should stay visible but greyed out while a folder is chosen. An archive without original locations should show no lines and keep no room for them.

At present, ShowWhereFilesGo builds the text only when RadioButton1 is checked and a Request exists. It hides the label when the text is empty and refits the window through FitToFolderLines. UpdateDim calls it on every radio toggle, so picking RadioButton2 drops the lines and their room, and the buttons move up. The fix is to make what is shown depend on the archive, not the current choice. The text is built whenever Request->FullPaths is set. The toggle's effect becomes only enabling or disabling OriginalFoldersText in UpdateDim. ShowWhereFilesGo then runs once, from FormShow. I prefer this to keeping a hidden placeholder, because greyed lines still tell the user where the files would go.

The case without full paths still needs handling: the text is empty, so the label hides and no room is kept. The comment here and the header comment need rewording to match. Tests should check that the window size and button position stay steady through both choices. They should also check that the lines stay named but disabled under RadioButton2, and stay hidden for archives without full paths.